The notifier lights the lamp and beeps on new mail, but the desktop shows nothing else. The tray icon has a fixed tooltip and a menu that only closes the program. Users can't tell which account has mail, who sent it, when each account was last checked, whether a check failed, or whether the lamp is plugged in. They also can't put the lamp out for mail they have already seen without reading it on the server. Wanted: a desktop notification naming the newest senders and subjects when mail arrives, which a per-account setting can turn off. Also wanted: a tray that shows each account's status and lets the user acknowledge mail so it stops lighting the lamp.

Today `check_account` reads the account, calls `mail_check(account)` for a bare count and drives the lamp from that number alone. A negative result returns early and leaves the last good state in place. Zero clears `lit`, `notified` and `last_count`. A positive count lights the LED, and in the branch that takes it as new arrival it logs and resets `notified`, then stores `last_count[i]`. `show_mail_on_lamp` ignores what `led_start()` returns, so nothing records whether the lamp was there. `mail_monitor` logs its start and end but tells no one else. The tray's window thread therefore has nothing to show beyond a fixed string.

The tray lives on a different thread from the job, so I want a small locked status record. The job thread writes to it at the points where it already knows the facts, and the window copies it on every tick. In `check_account` that means three things. A failed check records the failure with `clock_now()` but keeps the count and lit state, matching the existing early return. A zero count records zero, unlit. A positive count records n, lit. `show_mail_on_lamp` reports whether `led_start()` came back 0, which I take as "opened", and which LEDs `g_lamp.lit` asks for. `mail_monitor` reports monitoring on before `push_start` and off after the final `led_end`. Having the window poll the mail code or the lamp itself would be simpler to wire, but it would race the job thread's use of the device.

Acknowledging has to change what the lamp counts, not just hide it. So after a successful check I pass n through an acknowledge filter that knows which messages the user dismissed. Everything downstream, meaning lit, the new-mail branch, `last_count` and the tray, then sees the filtered number. To filter by message rather than by count, `mail_check` must name the counted messages. I give it an out-parameter, `CheckIds`, instead of a second request later. For IMAP that is one UID FETCH in the same session, and the UID validity covers a mailbox that gets reset.

The notification needs sender and subject, which costs a header fetch. I only want that when the count may really have risen. The raw server count still includes acknowledged messages, so the threshold is `last_count[i] + ack_remembered(i)`. The IMAP side fetches headers only above it, at most three, newest first, with BODY.PEEK so flags don't change. With sender filters it skips this step, probably because those headers have already been read. `announce_new_mail` runs only in the existing new-arrival branch. It returns early when the account's Notify setting is "0", so those users keep just the lamp and buzzer. It builds the label with `account_label`, the same function the tray uses, so both name accounts alike.

Edge cases I need to respect. The filter is skipped when n is negative, so a failure stays a failure. An account whose message IDs are not all known falls back to counting. An empty header list still gives a notification with the count. The per-account arrays assume three accounts, as `g_lamp.lit` does.

Tests should pin down several things. A failed check leaves the recorded count and lit state untouched and only marks the failure. Zero records unlit. Acknowledged messages no longer light the lamp or count toward `last_count`. No notification fires when Notify is "0", or when the count does not enter the new-arrival branch. Headers are requested only when the raw count exceeds the threshold. The tray status reports the lamp as missing when `led_start` fails, and reports monitoring false once the monitor ends.